During a record download the receive handler runs for nearly every small piece of serial input that arrives. At 38400 baud that means a full pass of line handling and a repaint of the log view every few milliseconds, far more often than the window can draw a frame. The wanted behaviour: while a download is in progress, arrived input waits and is taken in once per frame, and no byte waits longer than about a frame. Once the transfer ends, or no frame is pending, nothing is held and each line is handled as it arrives.

Today every readyRead from the serial port drives the link's receive path at once. The first record of a download wakes the record-line handler, and each later piece of data, however small, wakes it again. That runs the dispatcher and appends to the log view far more often than a frame comes. I want the link to know whether a frame is pending and, while one is, to leave input where it arrived. The frame itself then takes the input in through one explicit call from the window's frame code.

A simple Qt-side flag that ignores readyRead while holding is not enough for the real port. Qt's socket notifier keeps firing for unread bytes and would keep waking the window. So the held bytes have to stay in the driver until the frame reads them. That is why I am adding a test against a real pseudo-terminal and not only the virtual port. The edge case that matters most is the last frame. When the pending-frame check says no more frames are coming, taking input for that frame must also release the hold, so the next record is announced straight away and does not sit waiting for a frame that never comes. The virtual serial port probably needs a way to report held pending input, for the download test to measure the longest wait.

The real-port test pins down four things. The first record reaches the handler on its own. A second record does not reach the handler within a short wait while a frame is pending. One call to take input for the frame delivers it in order. After a final frame, a new record is handled without any frame, and the view log contains all four lines in order.